Grouping keywords slows down badly when an entry contains many words. Each word is checked against every word already collected for that entry, so one very long entry costs time quadratic in its length. The same happens when listing an entry's distinct grouping words. Results must stay exactly as they are, with each word counted once per entry.

Separately, the group,keyword CSV export writes cells exactly as they come. A spreadsheet then treats entries such as "=cmd x" or "@sum x" as formulas. By default those cells should be guarded, plain numbers like "-5" should be left alone, and callers should still be able to ask for raw output.

In GroupKeywords, the "each word counts once per entry" rule remembers where the current entry's ids start in entryWords (begin). For every new word it scans from begin to the end of entryWords looking for the same id. GroupingWords does the same thing with words.contains on a QStringList. Both are linear per word, so an entry of 20000 words with heavy repeats costs roughly n² comparisons. Words already have dense ids in GroupKeywords, so I add a per-id vector, lastEntry, that holds the last entry index each word was counted for. I push -1 whenever a new id is created. If lastEntry[id] equals i, the word is skipped; otherwise I set it to i and count it. That is O(1) per word with no clearing between entries. The local begin variable is then no longer needed. GroupingWords has no ids, so a QSet alongside the list is the simplest fix. I keep the list so the first-seen order stays the same.

For the CSV export, GroupingCsv gets a CsvText::Cells parameter that defaults to Guarded in the header, and both fields are passed through CsvText::Field with it. That way existing callers get the guarding and anyone who needs raw output can ask for it. The header has to include the CsvField header. The formula rules themselves belong in CsvText::Field, which probably still needs a look to confirm it handles numbers such as -5, +2.5 and -Infinity as plain values.

Tests should cover several things. A single long entry that repeats each of 5000 words four times must not be grouped by those words, while w7, which also appears in two short entries, still forms a group. Guarded output should prefix formula-like cells with a quote, leave plain numbers and "a=b x" alone, and keep quoting when it is also needed. Raw output should equal the input unchanged.